When the rules refuse a newly loaded paper catalog, the previous catalog is restored by reading its file again. If that file has changed or vanished meanwhile, the refused catalog stays in use. The earlier catalog should come back exactly as it was, every time.

Right now listenLoadPaperCatalogNotification records only the previous catalog's path through JSE_Media_GetFullPath. When checkJobPapers refuses the new catalog, takeBackCatalog calls JSE_Media_LoadCatalog on that path. If the reload fails, it returns false, and followLoadedCatalog logs that the new catalog stays and returns true. So a refused catalog can end up kept, with its missing papers replaced but never checked. The cause is that undoing the load depends on the disk. JSE_Media::Reload already saves a Contents snapshot and puts it back after a failed load. I'll make that snapshot public, add the full path to it, and expose keep/bring-back calls through JSE_Service. I'll snapshot before JSE_Media_LoadCatalog and move the snapshot into takeBackCatalog, which then cannot fail, so it returns void and followLoadedCatalog returns false after any refusal.

The header comments and declarations change to match. When no media object exists, the service wrapper returns empty contents. Reload should reuse the same two helpers. A test should refuse a catalog after the previous catalog's file has been deleted or edited. It should then confirm that the old papers, attributes, default paper and full path all come back, and that loadCatalogFailed is posted.